The graph window's button commands reach the viewer through a process-wide accessor. Every handler grabs the global GraphViewer: mouse down, move and up on the bar, click, zoom, delete mode, repaint, and copying the axis boxes into the state. Because of this, the class cannot be built or tested against a viewer of our own, and it hides what it depends on. The neighbouring panels (period, profile, stats) are moving away from the global in the same way. Button commands should act on the viewer they are given when they are constructed, and behave exactly as they do today.

Right now ButtonCommands has a tiny helper in its anonymous namespace, gv(), that just returns graphViewer(). Every handler goes through it. MiBtn_MouseDown, MiBtn_MouseMove and MiBtn_MouseUp read and write state.windowDragActive and the drag coordinates on it. MiBtn_Click, repaint, Zoom and AskDeleteData fetch the state or the hooks from it, and so do takeAxisBoxes and leaveDeleteMode. None of these methods receive the viewer from anywhere, so the dependency on the singleton sits inside the class and nothing outside can see it.

The other panels in the window are being converted at the same time. PeriodPanel and ProfilePanel now take a GraphViewer& in their constructors, and StatsView takes the GraphState& it needs. They also stop installing hooks on the global viewer themselves. ButtonCommands should follow the same pattern. I'll add a GraphViewer& parameter to the constructor, right after GraphControls&, and store it as a reference member viewer_. Each handler then uses viewer_ in place of gv(), and the gv() helper can be deleted. The header will include viewer/graphviewer.h for the GraphViewer type of the new member. A forward declaration would be enough for the member alone, but the include is simpler and matches the other headers.

I'm taking the whole GraphViewer rather than just the state, the way StatsView does, because this class needs more than the state. repaint and Zoom call hooks.PintaTabla and hooks.PintaGrafico, and MiBtn_Click works on the viewer as a whole through v. Passing only GraphState would force a second channel for the hooks. I also considered keeping gv() but making it read a member. That only hides the indirection, so direct member access is clearer.

Member order needs care. I'm declaring viewer_ first among the data members, before window_, and writing the initializer list in the same order so the compiler doesn't warn about reordering. A reference member also means the viewer has to outlive the ButtonCommands object. Presumably the viewer outlives the window, since today it is a process-wide object, and the caller will probably still pass graphViewer(). The behaviour of each handler stays the same, including the index checks. Only index 14 drags the window, and index 0 with the right button ends the program. I'm leaving the calls into viewer::Zoom, viewer::AskDeleteData and endDeleteMode alone apart from their argument.

The main other work is at the place where ButtonCommands is constructed. That caller has to pass the viewer in the new position, between the controls and the button bar. It also presumably has to take over installing the hooks that PeriodPanel::installHooks, ProfilePanel's LoadProfiles assignment and installStatisticsCommand used to set up. Without that, GUIProbes, LoadProfiles and Statistics would silently stop working. I need to check that the construction site now does this wiring and passes the same viewer instance to every panel. If two different viewers were passed, the panels and button commands would diverge without any error.

For tests, I want to build ButtonCommands with a locally constructed GraphViewer. The first case checks that a mouse-down then mouse-up on element 14 changes windowDragActive on that local viewer and not on the global one. The second installs a PintaGrafico hook on the local viewer, triggers repaint in graph mode, and checks the hook fires. It also checks PintaTabla fires when viewMode is kViewTable. The last case confirms that takeAxisBoxes copies the axis text boxes into the injected state.